The tax and life insurance lessons should offer distractors that are answers the lessons themselves could produce, rather than computed mistakes. Once they do, the cents-kind helper CentsOfOneKind has no remaining users and should be deleted so the shared choices interface stays lean.

Today CentsOfOneKind sorts an amount's cents into five kinds: none, a multiple of 25, of 10, of 5, or none of these. It reports whether two amounts fall in the same kind. PersonalIncomeTax::MakeChoices and LifeInsurance::MakeChoices pass it to KeepEndingsAlike, which zeroes the weight of any mistake whose cents are of a different kind from the key's. That stops a mistake from giving itself away by looking rounder than a key. Both MakeChoices are being rewritten. Income tax will spread over other adjusted gross incomes the lesson can draw. Life insurance will use premiums of other face values and table ages. With no mistake lists, the call to KeepEndingsAlike disappears, and so does the only use of CentsOfOneKind that I know of.

I will remove the declaration here and the definition in the implementation file together. A leftover declaration with no body would only mislead. KeepEndingsAlike itself stays, since other lessons may still call it. Before deleting, I'll grep for CentsOfOneKind to confirm there is no other caller. The check afterwards is that the project builds with no dangling reference. Both lessons should still give four choices with the key among them.